The parameter-addressing header declares more than path addressing: it also carries the 8.24 fixed-point conversion helpers for filter coefficients. That mixes two unrelated concerns in one place. Its public surface should cover only path segments and the flattened path tree, with the coefficient format living elsewhere.

Right now this C-linkage header declares the path segment and path tree item accessors and find_param_index. Next to them it declares double_to_fixed_8_24 and fixed_8_24_to_double, and the top comment says the header also covers the fixed 8.24 format of filter coefficients. Those conversions have nothing to do with resolving a path to a parameter index. Anyone who needs coefficient scaling ends up pulling in the addressing API, and the reverse happens too. I am dropping both prototypes from this header and trimming the comment so it describes only path segments and the tree. I am not keeping them here and re-exporting them, because that would keep the coupling I want to break.

The definitions and declarations probably move to their own coefficient-format unit with the same C linkage, since the firmware side may share them. Every caller that relied on this header for the conversions needs a look and the new include. The build is the main check here. A round-trip test for the conversions, including values at the edges of the 8.24 range, should still pass after the move.